On the blur 3 row of scan_photo_rates, the photo made from seed 5507 misreads a card with certainty. Blurred at 3 card pixels, the letters of the large tube name run together into a dark patch at I 46. That patch strays as far as a real hole, so the position is read as a sure hole. A reading should never be certain where print can pass for a hole. Such positions should be named as doubtful, so whoever checks the scan knows to look there. The photos that scan_photo_rates makes for each of its rows should also be reproducible as regression cases.

The existing test, holesBesideThePositions, rebuilds only one kind of photo from scan_photo_rates: the mixed row at full strength. It consumes the random stream the way the rates do. First it draws the ordinary photo with randomPhoto(random, 0) and one more generateDouble, throws both away, and then draws randomPhoto(random, 1). In confidenceOf, a punched position beside print counts as sure only when stray / e.full reaches sureShare. That test looks at the disc's whole stray. Heavy blur smears neighbouring strokes into one patch whose overall darkening can reach a clear hole's stray.

The telling difference is the middle of the disc. A real hole is dark right through its centre. Blurred strokes still let some of the face show between them. So for dark holes I hold each position to the middle as well. The new e.fullMiddle is the median gap stray of the far positions, and the share becomes the smaller of stray / e.full and gapStray / fullMiddle. Raising sureShare would be the obvious alternative, but it would also downgrade genuine holes beside print on every photo. The middle test only bites where the centre is weak. I apply it only when holes are dark, because ink only darkens. Light holes beside print cannot be imitated in this way. I guard fullMiddle with a small floor so the division stays finite.

For the test, I want one case per rates row, so I rename it ratesPhotos and add a row column. Now I build the ordinary photo explicitly. Its tilt is 2 * generateDouble, with noise 0.02, blur 0.5 and JPEG quality 85. The mixed row replaces it with randomPhoto(random, 1), and the blur row sets blur to 3. For the mixed seeds this draws from the random stream in the same order as before, so seeds 1222 and 1224 keep producing the same photos. I still need to check that these fixed parameters really match what scan_photo_rates uses for its ordinary photo. Otherwise seed 5507 would not reproduce the failing picture.

The new case is "blur 3, seed 5507" with readsRight false. What it should pin down is that the card is found and the wrongly read position at I 46 is named rather than read as certain. The mixed seeds should keep their expectations: 1222 still wrong but named, and 1224 reading right.